This file keeps its own private list of message ids for the kinds' names and its own registry-counting helper. They should not live here, so that the kind names and counts in the summary come from a single source and cannot drift from the definition file's section order.

Inside the anonymous namespace, an unnamed enum numbers the kinds' name messages from kProcesses = 60226 through kCategories. The order follows the definition file's sections, with the processes' own constructs after them. CountOf returns a registry's Count() as an int, or 0 when the unique_ptr is empty. KindsLine receives finished (id, count) pairs plus a from and to index, so it does not depend on either of these. Any file-local copy of the id sequence is fragile, because inserting a kind elsewhere silently shifts every later id.

I am dropping both the enum and CountOf from this file and keeping kNamesShown and KindsLine as they are. The remaining uses of kProcesses, kCategories and CountOf here still need a look. They must either go or resolve to one shared definition, probably alongside the other files changing with this, or the file will not compile. The null-registry case must still yield 0. A test should pin the exact summary text: each kind's name paired with its count, in section order, with zero for absent registries.